The two network-adjustment entries in the main window's menu bar are still greyed out, so users cannot reach the least-squares junction-traverse/network window. Both entries should open that window, and the menu-bar test should stop expecting them disabled. Only entries whose window is genuinely not part of the program should stay greyed. The test should also confirm the other live tools are enabled.

Today menuBarInOrderWithGreyedEntries treats m_jddx and m_dxw as inert, grouped with m_fypxcx, m_dlclcx and m_gcwccdtd, and asserts that each is present and disabled. The network window now exists, and the new network window test opens it through either entry. Its bothEntriesOpenTheOneWindow case checks that m_jddx is enabled and opens the window named form_dxw. With that, the old inert expectation is wrong and the test would fail. So I drop those two names from the greyed loop and keep the three whose windows really are absent. I add a comment saying that list means "window not part of the program".

Rather than adding another one-off loop, I merge the scattered enabled checks into one list of live entries. The old tools loop (m_qfjh, m_hfjh, m_gxgz) and the levelling loop (m_dyfhh, m_dybhw, m_szjcw, m_gcclcygf) go into it, along with m_jddx and m_dxw. I also add m_bctygz, m_zbtygz, m_dxgcjsgz and m_zbhs, which the test never asserted enabled before; I should confirm in the main window code that those really are enabled. The separate checks for zs, m_kxjsq and the m_zbhs Ctrl+Z shortcut stay as they are. Each check in the loops passes the entry name to QVERIFY2, so a failure says which entry is wrong. The window-opening behaviour itself is pinned down in the network window test, not here.